Several source files use two-space indentation and pack long statements onto single lines, while other parts of the codebase already follow a four-space layout with wrapped long expressions. This is one of them, and it holds the project-plan row builder, the volume parser and formatter, and the rupiah text helpers. The mix makes diffs noisy and reviews harder. Bring this file, and the others like it, onto the common style: four-space indentation and long lines wrapped consistently. Behaviour must not change at all. Only whitespace and line breaks may differ.

The helpers here are projectPlanRows, parseVolume, volumeEditText, rupiahText and taskLineSubtitle, and their bodies are indented with two spaces. projectPlanRows walks plan.sections. It emits a SectionHeader row for grouped sections and an EmptySection row when a grouped section has no tasks, and then it emits one Task row per task. parseVolume trims the text, checks it against a strict numeric regular expression, converts it with QLocale::c() and rejects non-finite values. volumeEditText appends ".0" to finite numbers that contain no '.' and no 'e'. None of this logic is the problem. The problem is only the layout, which differs from files already written in four-space style, and the other files in this batch get the same treatment.

Reflowing by hand invites mistakes, so I apply the project's formatter settings consistently: four-space indent and a column limit around 120. That explains the line changes. The QRegularExpression constructor fits on one line now, so it is joined. The long condition in volumeEditText is split, and the append statement moves to its own indented line without adding braces. The continuation in taskLineSubtitle is re-aligned under the return expression. rupiahText is already a one-liner and stays unchanged. I prefer a formatter pass over hand edits because it can be rerun and checked in CI. Hand edits would drift again.

The main risk is a semantic change hiding inside whitespace. The spot to check is volumeEditText, where the unbraced if now spans two lines. The append must still be its only body, and the return must stay outside it. The regex literal has to keep its exact escapes when it is joined into one line. The brace structure in projectPlanRows has to keep the task loop outside the `if (section.group)` block, so ungrouped sections still emit task rows.

Behaviour stays the same, so the existing tests should pass untouched, and they are the real safeguard. Tests should pin down a few things. projectPlanRows must give a header and an empty-section row for an empty grouped section, and task rows also for ungrouped sections. parseVolume must accept ".5" and "1e3" and reject "abc" and "inf". volumeEditText must turn 2 into "2.0" while leaving 2.5 unchanged. Comparing the compiled output or running the formatter in check mode would also confirm that only whitespace moved.